When an XV3 model load runs out of memory midway, or when its records would grow past the memory bound a load is allowed, the load cannot stop cleanly. The background gzip expansion keeps writing, and its copies may be left on disk. A failed allocation on the expansion thread can escape and end the process. What is wanted is for such a load to give up like any other failed load. Its partial model is released, the expansion stops at its next write, its temporary copies are removed, and the user sees the usual error.

ExpansionStream now runs gzip_file::expand_copy on its own thread with default Limits. Each decompressed run is handed to take(), which copies it into a vector and queues it once fewer than kMostReady runs are waiting. Nothing in that thread catches exceptions. A bad_alloc from expand_copy or from the copy in take() would escape the thread function and terminate the program. The reader also has no way to say "stop, I'm giving up". finish() only sets dropped_ and clears the queue, so take() returns early while the expansion goes on to the end and leaves its expanded copy.

I'm adding a second flag, abandoned_, meaning the expansion itself is no longer wanted. Limits already gates every write through the guard, so I feed abandoned_ into it with a new wanted callback that checks the flag under the mutex. expand_into then refuses the next write, treats it as a failure and deletes the expanded copy through the path it already uses for failures. This is better than having take() throw out of the gunzip callback, because that would unwind through C-style code holding open FILEs. If take() cannot copy or queue a run, it sets abandoned_ instead of losing bytes quietly. A dropped run would leave the reader with corrupt text, so the whole expansion has to fail. The thread function starts result at Failed and catches everything, so an allocation failure before any copy exists shows up as a plain failure.

The new abandon() sets both flags, clears the queue, wakes the writer and joins. An expansion that had already finished can still report expanded, so the caller (given_up in the reader) must delete that copy itself. Tests should cover three cases. Abandoning midway leaves no files behind. Abandoning after the end returns expanded = true. A failed copy in take() ends with Failed and no expanded file.